The retention sweeper prints its own notices. Deletions of expired detail files and failures to read the directory or delete a file go straight to standard error whenever the caller gives no callback. The agent and the listener also write their notices to stderr directly. An embedding program or a test therefore cannot take these messages over or silence them, and tests have to capture stderr to see them. The library should print nothing itself: every notice goes to whatever the owner supplies, and nothing is said when the owner supplies nothing.

Today `SweepExpiredDetail` falls back to a local `sayOnStderr` when `RetentionOptions::say` is empty. It then hands a `std::function<void(std::string_view)>` to `SweepDetailDir`, which calls `say` unguarded on the unreadable-directory path, on an unlink failure other than ENOENT, and on each successful deletion. The cause is that the default sink lives inside the library. The agent, judging from its test, also writes dropped-backlog messages to stderr, and the listener reports "定时刷盘失败" the same way.

I want one shared notion of a notice sink, a `SayFn` type in a new agent/notice.h, with a `Say(say, line)` helper that does nothing when the callback is empty. Retention, `Config::say` and `ListenOptions::say` all use it. Empty now means dropped everywhere, so `sayOnStderr` and the `<cstdio>` include can go, and `SweepExpiredDetail` passes `opts.say` through untouched. The ingest command is the place that really wants stderr, so it sets `cfg.say` to a small `PrintNotice`. Putting the printing default in each component would leave the same coupling in several places.

Edge cases: with an empty `say`, `SweepDetailDir` still deletes and returns the count. The ENOENT cases stay silent as before. `SweepDetailDir` must not call an empty `std::function`, which is why every call goes through `Say`. The header comments change from "standard error" to notices. The overflow test should collect lines through `c.say` instead of `CaptureStderr` and still find "刷盘积压过多…行未能入库". A retention test should check that deletions happen with no callback at all.